The flexure UI test file and the flexure sources next to it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early. One-line function bodies sit beside multi-line ones, and trailing comments and include order drift from file to file. I want these files brought into line with the project's formatting rules so that later diffs show real changes rather than layout noise. Behaviour, test expectations and every string literal must stay exactly as they are.

This is a layout-only job, so the first thing I settle is what must not move. The test helpers definir, clicar, dimens and pontosDe keep their bodies: the QVERIFY2 calls on aplicarSet and aplicarClick, the grid lookup of "SGR_Dimens", and the points of a chart series. What changes is that each free function's body goes on its own lines instead of sitting on one line. The only one-liner I keep is init() inside the test class, which is a short inline member. That tells me the formatter's short-function setting allows inline members but not free functions, and I apply that rule the same way in the other source file, for ResistenciaTracaoLimite and TemLimiteTracao.

The second rule is the column limit. Several QCOMPARE lines in the test run past it: the tooltip check on BTN_MxLN, the LBL_LTracao*, LBL_LComp* and LBL_Combinacao* label checks, and the mensagensGravadas comparison. Each of these breaks after the first argument, and the expected string goes on a continuation line aligned under it. I keep every literal byte for byte, including the accented text such as "Limite de compressão: 28 000 kN/m2" and the tab in "MSG\tVerifique…". Changing even one space there would break a comparison.

The same limit works the other way in the headers and sources. Signatures like PreencherMateriaisConcretos, MomentoCalculoMeioVao and ClasseAmbiental were wrapped earlier than the limit needs, so they refill up to it. The declaration and the definition of each function should end up wrapped identically, so that someone comparing them by eye sees the same shape in both places.

Brace-initialised tables need care, because the formatter treats them differently depending on whether a trailing comma is present and how the entries were packed before. In the test, the anonymous struct for the chart series gets one member per line, and its initialiser gets one entry per line. In criarDimens, the legendas table is instead packed into aligned columns under the same width. The col2 list in gridCaptionsAndColours wraps into aligned columns as well. I let the formatter decide both outcomes rather than forcing one style by hand, since a hand-chosen layout would just be undone on the next run.

Smaller details follow the same tool. The access specifier "private slots:" gets the configured negative offset, which puts it at three spaces. Trailing comments in kSeriesAp, tClasseAmbiental and the fissuracao and descompressao lines are realigned to a single column. The include block is re-sorted case-sensitively, which puts QVBoxLayout before QValueAxis. That reorder is harmless because the headers are independent, but it is worth a quick check that nothing depends on the include order.

There is nothing new for a test to pin down here. The proof that the job is right is that the existing FlexureUiTest slots stay unchanged in meaning, namely the grid captions, the chart series titles and colours, the label texts and the message list, and that they still pass after a rebuild. I also want the formatter to report no further changes when run on these files, so the layout stays fixed from now on. Any remaining files in the flexure area that still differ from the rules probably need the same pass.